When a backup archive is refused during restore because of members with unsafe, encrypted or repeated names, the message lists them percent-encoded from their raw bytes. Accented names, names in an old code page and ordinary folder paths come out as escapes the user cannot recognise, and encrypted members are lumped in with the rest. The refusal should name each member as it actually reads, in quotes, and should report encrypted members separately as encrypted. Terminal escape characters must still never reach the text.

Today membreBaseDades walks zip.membres() and builds a visible name for every member by percent-encoding nomBrut, keeping spaces. Any member that fails nomPla, is encrypted, or repeats a lowercase name seen earlier goes into one refusal list, and a single ErrorCopia under "Arxiu2" joins them all. The encoding keeps control bytes out of the message, but it also mangles every non-ASCII name. A UTF-8 "Còpia" shows as escapes, and so does a code page 437 name. The member already carries a decoded name, m.nom, which is probably decoded with the UTF-8 flag or falling back to the old code page, and probably already cleaned of control characters. That needs checking, since the terminal-escape case relies on it.

My plan is to show m.nom wrapped in double quotes. Quoting makes names with spaces or odd punctuation easy to read. Encrypted members are a different failure, so I check them first and record the existing errorMembreXifrat(zip.nom(), m.nom) message for each, then skip them. The unsafe-or-repeated list becomes one more reason under a reworded "Arxiu2" string, which therefore needs translation updates. All reasons are joined with newlines into one ErrorCopia. Because the check runs before the zero-or-many database test, a refused archive still never reaches the database. The tests should cover an accented path with "../", a code page 437 name, a repeated name that differs only by case, a name containing an escape sequence, and an encrypted pair, where each member is reported as encrypted. In every case the database stays untouched.